The list editor still owns the hosts writer and keeps a synchronous write path, while the form only borrows the writer to run writes off the UI thread. Writing should belong to the form alone, so no caller can write on the UI thread.

Today Form1 passes its HostsWriter into ListEditor. The editor then exposes Write, Start, Add and Remove, which call the writer directly on the caller's thread. The form itself only uses the editor's writer() accessor to copy the writer into the lambda it hands to RunInBackground. So the editor does two jobs, planning edits and taking their results, plus a blocking write the form avoids. I want the editor to plan and take only. The form should keep its own copy of the writer and capture that copy for the background thread. The existing comment still holds: the copy must outlive the window. I am removing the synchronous methods rather than leaving them unused, so nothing can reach the blocking path again.

The form gains a HostsWriter member declared after editor_, and I initialise it in that same order. ListEditor's constructor and header have to drop the writer and the writer() accessor. Any other callers of Start, Add or Remove probably need to move to the Plan… then Take flow. Tests should confirm that a planned edit with no edit never reaches the writer, and that Take still produces the same StartResult as before.